In orvane2-cli there is no way to let time pass, so the stopwatch, the countdown and the alarm never tick the way they do in the window. Their behaviour cannot be scripted or checked from the command line. I want a token that lets real milliseconds go by while the calculator's timers run. I also want the report to list which named sounds were started, so that an alarm firing can be verified.

Today the TerminalHost inherits OfflineHost's timer handling and has no event loop. Its comment says there is nothing for timers to tick on. PlaySound only rings the terminal bell when stderr is a tty and keeps no record. ParseToken knows press, key, undo/redo, copy and paste, but nothing that advances time. I'll give Action a Wait kind and parse "wait:MS" through the existing ParseInt, rejecting the token when the number doesn't parse. In Apply, the Wait case asks the host to run for that many milliseconds. I reach the host with dynamic_cast<TerminalHost*> on calc.GetHost() rather than widen the engine's host interface just for the CLI. With any other host the token simply does nothing.

After every action, not only waits, I drain the host's recorded sounds into Observed.sounds, since a keypress could also start a sound. JsonReport and TextReport then need to print those sounds, and the usage text needs the new token. The host's RunFor has to tolerate a tick that stops its own timer, and it must not replay late ticks. A test should pin down that the sounds appear in order in --json, and that a bad "wait:x" fails to parse.